Several composition test fixtures each build a picture from a vector of colours with their own copy of the same pixel-packing loop. That duplication makes the tests harder to keep consistent. I want one shared way for tests to turn a pixel list into the composition's picture.

Right now this fixture's Picture method allocates a PictureBlock of PictureBytes(width, height), writes each colour in row-major order with PutPixelAt at PixelOffset(width, height, i % width, i / width), and then calls compo.SetPicture itself. Another fixture does the same thing for a single row, with its own loop over x. The shared picture_fixtures header already has GivePicture, which wraps a finished block into a TPicture and sets it on the composition. The natural home for the loop is a sibling helper in that header, GivePixels, which does the packing and then delegates to GivePicture. I prefer that to a loose helper local to either test file, because both callers can then share one definition.

The helper keeps the general i % width / i / width indexing, so the one-row caller also works with height 1. It iterates over pixels.size(), just as the current loop does, so a short vector still leaves the remaining bytes zeroed. Both fixtures need the include. The existing tests should pass unchanged, because the pictures they produce stay byte-for-byte the same.